The extra-charts dialog is not ready for the rest of the program's language switching. Its title and tooltips are hard-coded in Japanese and its button captions are hard-coded in English, so neither follows the chosen language. Its combo boxes and line list carry no names for screen readers. Pressing Add when the chart already holds as many extra lines as it allows does nothing at all, and the user is not told why. Rebuilding the list of lines also slows down noticeably as the list grows. The dialog should speak the user's language, be usable with assistive tools, explain a refused add, and fill its list quickly.

Today every user-visible string in ExtraChartsDialog is a QStringLiteral. The window title is a Japanese phrase and the three tooltips are Japanese sentences, while the buttons say "Add", "Clear" and "Delete" in English. None of them goes through tr(), so a translator never sees them and a language switch cannot reach them. The other windows are moving their text to tr() with English source strings, for example the review and score windows. This dialog should follow the same convention: English source text, all of it passed through tr(). The title becomes "Extra charts", and the tooltips become plain English descriptions of what each button does.

While I am setting up the controls, I also want to give the unlabelled widgets accessible names. The chart-kind combo, the two period combos, and the setup list have no visible label that a screen reader could attach to. Both period combos get the same name "Period", because only one of them is shown at a time depending on the kind of line chosen. The names go through tr() as well.

onAddClicked calls list_->add and ignores what comes back. As I understand it, the setup list refuses to grow past its maximum, so at the limit the click silently does nothing and the dialog still refreshes and redraws as if something had happened. I want to treat a false return as a refusal. In that case I report an Information-severity message saying how many extra lines a chart can show and that one has to be deleted first, and I return without refreshing. The number should come from LineChartSetupList::kMaxCount, not a literal, so the text cannot drift from the real limit. I still need to confirm that this constant is reachable from here and that add really returns a bool meaning "accepted". report and Severity come from Messages.h, which this file does not include yet. The message is built with tr() and arg(), then converted to std::string, because that is what report takes.

refreshList currently creates one QListWidgetItem at a time, each time passing setupList_ as the parent. Each of those insertions makes the view do work over the rows already present, so filling the list costs grows roughly with the square of the row count. The better approach is to build all the texts into a QStringList first, insert them with a single addItems call, and then walk the items by index to set the tooltip and the colour in kColorRole. I could instead wrap the existing loop in setUpdatesEnabled(false), but that hides the repaints without removing the per-insert bookkeeping. The batch insert removes the cost itself. The selection logic stays as it is: the row index is read before the clear and restored if it is still in range. I will leave a short comment explaining why the rows go in all at once, so nobody turns it back into a loop.

The edge cases I care about are these. An empty or null list_ gives a count of zero, so addItems receives an empty list and the second loop never runs. The item(i) calls line up with texts[i] because the list was cleared just before. A refused add must leave the current selection and the drawing untouched.

Tests should pin the following. Adding up to the maximum and then once more leaves the count at the maximum and produces exactly one information report that mentions the limit. After refreshList, each row's text, tooltip and colour role match the setup at that index, and the previously selected row is still selected. The new tr() strings should also show up when the translation sources are regenerated.